Appending a line to a month file can currently create the file if it is missing. When another workstation has just replaced or removed the month file, the append makes a new file holding one line and no header, and it looks like a whole month. The same risk applies when a link sits in its place. An append to a month file should only ever extend an existing plain file. When the file is gone or is a link, the caller should learn that quietly and handle it, with nothing left open. The folder listing used to find month versions, and the "is it there" check, should likewise treat only plain files as month versions and ignore links and special files.

Today, when Öffnen is given Modus::Anhängen, it calls Zum_Anhängen_öffnen. That function tries the open without O_CREAT, and on ENOENT it retries with O_CREAT | O_EXCL, giving the new file the mode and group of its neighbours. That behaviour is right for a generic "Append". It is wrong for a month file. If another workstation has just swapped the file out, our append recreates it as a headerless one-liner, and later readers take that for the month. A link is already refused by O_NOFOLLOW, which gives ELOOP and ends in kPfadZugriffsfehler. Through FOpen, that failure becomes a program abort unless IgnoreErrors is set. I also cannot use IgnoreErrors, because it would swallow genuine access problems too.

I want a separate entry point, FOpen_anhängen_ohne_Anlegen. It returns false when the file is absent or is a link, and aborts the program like FOpen for anything else. The simplest route is a `anlegen` parameter on Zum_Anhängen_öffnen: without it, the ENOENT path returns -1 instead of creating the file. Öffnen has no parameter for this. Rather than widening its signature for every caller, I set a file-local flag, sOhneAnlegen, for that one call only, and reset it through a small RAII struct so that an exception cannot leave it set. Inside Öffnen, with the flag set, ENOENT or ELOOP raises kDateiNichtGefunden. The wrapper catches that, calls FVerwerfen so nothing stays open and gOffeneDatei is cleared, and returns false. Any other Laufzeitfehler has to produce the same abort message FOpen gives. I therefore move the Programmabbruch text out into Öffnungsabbruch(pfad, modus), mark it [[noreturn]], and call it from both places, from the new one with "Append". It must not go through FOpen, because that would reach the creating open again.

The listing needs the same treatment. Dateiliste today keeps everything except folders and links to folders, which is right for pattern deletion. Month versions, though, should be plain files only. I add a Listenart parameter: Alles stays the default, and NurDateien keeps only regular files. An entry of DT_UNKNOWN kind gets an lstat, never a stat, so a link is not followed. Callers also need to know what was skipped, so the backup can log it. For that, an optional `übrige` list collects the entries that Alles would have listed but NurDateien drops: links to files and special files. A link to a folder is still left out of both, which takes one stat on link entries. That list is sorted like the main one.

Datei_öffnenbar asks the server whether the file is there, and it follows links. I add `verweisFolgen`, defaulting to true. When it is false the open uses O_NOFOLLOW and counts ELOOP as "not there". The backup code then treats a link that appeared mid-read as gone rather than as an access problem.

There are edge cases to get right. ENOENT from a missing parent folder must also return false, which it does, since the errno is the same. The flag must be cleared on every path, return or throw. A failed append must leave the file system untouched and the protocol empty.

Tests should check four things. An append without create on a missing path returns false, makes no file, leaves gOffeneDatei empty and logs nothing. After a normal Output write, the append adds a line after the header. Through a link it returns false and leaves the target unchanged. For the listing, with a file, a link to it, a folder and a link to the folder, Alles yields the file and the file link, NurDateien yields only the file, and `übrige` holds the file link.